The entropy coder's encode loop does more work per symbol than it has to. Every step recomputes, from the symbol's frequency, the threshold at which a 16-bit word is flushed. It then rebuilds the state with a shift, a multiply, a subtract and two adds. Encoding is a hot path, so the loop should be faster. The coded bytes must stay exactly the same, so that existing streams and the decoder are unaffected and every frequency distribution the tables allow still round-trips.

Today `encode` builds a per-context, per-symbol table holding the reciprocal, the frequency and the cumulative start. In `put`, it compares `x` against `uint64_t(sym.freq) << (32 - precision_bits)` to decide whether to emit a word. After the optional shift by 16, it computes `q = divide(x, sym.reciprocal)` and sets `x = (q << precision_bits) + (x - q * sym.freq) + sym.start`. Both the shifted threshold and the reconstruction are derived from values that are fixed per table entry, so the step repeats arithmetic that could be done once.

I plan to store the flush threshold directly as a 64-bit `limit`, so the test becomes a single compare. I will also rewrite the update algebraically: q·total + (x − q·freq) + start equals x + q·(total − freq) + start. Storing `total - freq` turns the update into one multiply-add onto `x`. This relies on `total` being `1 << precision_bits`, which I should confirm where it is defined. I prefer this to simply hoisting the shift, because it drops the subtract and the separate shift from the dependency chain on `x`, and the four interleaved lanes each run that chain.

The limit has to stay 64-bit. A symbol holding the whole total gives `total << (32 - precision_bits)`, which is 2^32 when total is 2^precision_bits and does not fit in 32 bits. Its complement is then 0, which is still correct. Symbols with zero frequency keep a reciprocal of 0 and are never coded, so their entries only need to be harmless. Each entry grows by one 64-bit field, which is probably acceptable for the table sizes involved. A test should encode random data and skewed distributions, including a context with a single symbol at full frequency and contexts with zero-frequency symbols. It should check that the output is byte-identical to the previous encoder and decodes back to the input.